Several test helpers each keep their own hand-written code for temporarily changing environment variables and putting them back afterwards. The audio-daemon test environment, the time-zone scope in the support-log tests and the peer-process helpers each do it slightly differently. The time-zone one even treats an empty TZ as unset. I want one shared way for tests to override variables and restore the exact prior state. That removes the duplication and makes every test that touches the environment clean up the same, predictable way.

Today PrivateEnvironment records each variable it overrides in a vector of name and optional-value pairs through a private set, and its destructor replays that vector. The values are restored in the order they were recorded. If the same name were set twice, the intermediate value would win, although the names used here are distinct. ScopedTimeZone stores the old TZ in a plain string and treats empty as "was unset", so an originally empty TZ comes back unset. A proper EnvironmentGuard already exists, but it sits inside the peer-protocol helper header. It keeps a map that remembers only the first value per name and restores set and unset alike. I'll move it into its own header under tests/support and have all three places use it.

PrivateEnvironment simply holds a guard next to its TemporaryFolder. Because the guard is declared after folder, it is destroyed first, so the variables are restored before the directories they point into go away. The calls pass std::filesystem::path values. On POSIX these convert to std::string, but I should check that the guard's set accepts them cleanly. ScopedTimeZone is trickier. It must call tzset() after TZ is back, and a member destructor would only run after the body. So the guard needs an explicit restore() that the destructor can call before tzset(). Restoring a second time at guard destruction must then be harmless, probably by clearing what was saved.

Moving the class out of the peer helper lets that header drop includes like <map> and <optional>. Some test file that relied on them transitively probably needs its own includes of <filesystem>, <map>, <optional> and <string>. Tests should pin down several things. A previously absent variable ends up unset, and a previously empty one ends up empty. Repeated sets restore the first value. An explicit restore followed by destruction leaves the environment as it was.